The live-page tests can only drive the live native object with its default subtree read size. That size is large enough that lists are never cut short. As a result, nobody can check that walks over truncated subtrees still give the same listings and XPath answers as one-read-at-a-time runs. The tests need a way to pick a small size for a live page.

The test helper's Live factory currently fills in the live page options from only the URL, the fetch-ahead flag and the sidecar port. The options structure now has a subtree node count with a default of 20000. That default probably covers every test page entirely, so the path where a subtree is cut short and only the certain links may be answered ahead is never exercised. I am adding an int parameter that defaults to 0 in the header. A value of 0 leaves the option's own default in place, and only a positive value overrides it. This means existing callers and the header's default stay untouched, and I don't have to copy the 20000 figure into the test code, where it could drift.

The fetch-ahead test then builds a third page with fetch-ahead on and a count of 7. For both object models (0 and 3) its listing must equal the single-read listing, and its XPath answers must match too. Like the other pages, it must also close with zero live handles and zero page handles left.